The discovery budget warnings in AppManager go straight to the log, one line at a time. That happens when a cycle hits too many services for one application, too much reply text, too much descriptor text, or too many projects. These warnings also quote the reply's IP text as received, and that text comes from outside. Other AppManager failures (probes, the discovery cycle) are moving to a shared failure log that tracks each subject and its recovery. The budget warnings should report through that same log when one is given and fall back to a plain warning otherwise. Any outside text they quote should be made fit to show first.

CycleBudget has four places that warn. admitReply warns when a reply announces more services than maxServicesPerApplication, but only once per cycle through servicesWarned, and it still trims the list to that limit. It also warns when the text of the cycle's replies would pass maxRecordBytes; it then sets recordsFull and refuses the reply. warnDescriptors and warnEntries each warn once, guarded by their own flags. All four stream straight into Log(LogLevel::Warning). Two of them put info.ip into the line unchanged, and that text comes from the network.

AppManager already creates a failure log and hands it to the probe settings, so the budget should report to the same place. A budget only lives for one cycle, so a pointer set by AppManager fits best, through setFailureLog. Making it a constructor argument would force every place that builds a CycleBudget to change. I'll add a small private warn(cause, line) that calls failures->failed under one subject, "discovery bounds". When no log is set, it falls back to the old Log warning. That way a budget built without a log, as a test may build it, keeps its current behaviour. The probe code has the same kind of fallback in warnFailure.

I'll keep the cause short, such as "too many services at <ip>" or "too much reply text", and put the detail in the line. The services cause includes the IP, so each offending host has its own cause. The reply-text cause leaves the IP out, because the limit belongs to the cycle rather than to one host. The once-per-cycle flags stay where they are. Since the streams become plain string concatenation, the numbers need std::to_string. The IP goes through common::helpers::shownText once, and that same value is used in both cause and line. The header needs the failures member, the setter and warn declared, and the new includes for FailureLog and OutsideText. Whether a budget ever sends a recovered call can wait. For now only failures are reported, and any recovery message comes from the discovery-cycle subject in AppManager.

A test should cover both paths. With a failure log set, an oversized services list should produce one failed entry under "discovery bounds" and no direct warning, and the list should still be trimmed. Without a log, the warning should reach the log as before. It should also check that an IP holding control characters shows up in cause and line only in its shown form. Finally, it should check that recordsFull still refuses every later reply.